The fuzz corpus generator writes seed inputs for the PTM, compressed PTM, PPM and light-position fuzzers, but it writes nothing for the camera-file fuzz target. That target therefore starts from an empty corpus and has to find the shape of a camera file on its own. It should get realistic seeds under its own directory: the five "focal length / image width / image height / estimated depth / initial distance" lines, with and without trailing commas, with CRLF line ends, with no final newline, and with values the depth command rejects or finds extreme.

Today the generator's main function writes seeds into per-target subdirectories of the root it is given: ptm_file_fuzzer, compressed_ptm_fuzzer, the two PPM targets, and the light-position seeds. Nothing goes to camera_file_fuzzer. The light-position writer holds a local array of C strings and writes each one as seedN.lp after creating its directory. The camera seeds need exactly that loop, with a different file stem and extension, so copying it would leave two near-identical functions.

I'll lift the loop into a write_text_seeds helper. It takes the directory, a stem, an extension, and an std::initializer_list of const char*. It creates the directory and writes stem + N + extension, with N counting up from 0. That means including <initializer_list>. The light-position writer then calls the helper with "seed" and ".lp" and the same five strings, so its output files keep their names and contents. The camera writer calls it with "camera" and ".cam". I prefer an initializer_list to a template over an array reference because callers can write the strings inline and the helper stays an ordinary function in the anonymous namespace.

For the camera seeds I want to cover the variation people actually produce. There is a clean file with integer values. Another has decimals, trailing commas after the width and height, and no final newline with 1e3 as the last value. Another mixes CRLF and LF line ends, puts the comma at the start of the next line, and sets a negative estimated depth. Another has a focal length of zero. The last pushes the extremes: a focal length just above 1, a depth of 1e-30 and a distance of 1e30. The last three give the parser input that the depth command probably refuses or finds numerically awkward. I'm inferring that from the depth-output path now reachable from the menu; whether each value is rejected still needs checking against the camera reader.

main gains one call, write_camera_seeds(root + "/camera_file_fuzzer"), placed after the compressed seeds. The directory name has to match whatever the fuzz target's build rule expects. I still need to look at the fuzzer build configuration to confirm that name, and that the target exists under it.

As for tests, running the tool into a scratch directory should yield camera0.cam through camera4.cam with exactly these bytes. The light-position directory should still hold seed0.lp through seed4.lp, unchanged. Each camera seed should also run through the camera fuzzer once without crashing, which checks that the seeds are well-formed enough to be useful starting points.